The log entry model carries its own enum-name handling. Each enum has a hand-written name array, level and category names are looked up through separate per-enum helpers, and null-or-string JSON conversion is re-implemented locally. The enum headers are moving to a shared, type-driven description of names. The log entry's JSON serialization, parsing and toString should use that shared mechanism, with no per-enum constants threaded through the code. The JSON it produces and accepts and its error messages must stay the same, so stored logs keep loading and other models stay consistent.

Today LogEntry serializes level and category by calling name(level) and name(category). These are free functions backed by constexpr EnumNames objects such as kLogLevelNames and kLogCategoryNames. Parsing goes through a requiredMember template that takes the EnumNames object as an argument and uses its fromName and enumeration fields. toString calls kLogLevelNames.toString(level). The file also has its own optionalText overload that turns an optional QString into a string or a JSON null.

The enum headers are switching from EnumNames to an EnumTable specialization that holds a typeName and a rows array. Once that happens, kLogLevelNames and the name() helper stop existing, and this file no longer compiles. Rather than invent a fresh per-enum lookup, I'll make requiredMember a template constrained on TabledEnum. It will call enumFromName<E> and take the type label from EnumTable<E>::typeName. The call sites then just name the type, requiredMember<LogLevel>, and the data tables don't have to be passed around. For the "names no member of" failure the message format stays the same, and the label is still "LogLevel" or "LogCategory".

On the writing side I'll use the shared JsonForm helpers. JsonForm::text handles both QString and optional QString, and JsonForm::member handles enums. With that, the local optionalText writer can go. The reading-side optionalText(json, key) stays, because it parses rather than serializes. I'm assuming JsonForm::member writes the bare row name, such as "warning". Before I rely on that I need to check JsonForm, because the prefixed form would break round-tripping.

In toString I have to call ::toString(level) with a qualified name. Inside the member function an unqualified toString would resolve to LogEntry::toString and fail to compile. The qualified call should yield "LogLevel.warning", which is what the existing string test expects.

LogCategory's header has to get the same EnumTable treatment as LogLevel, and I still need to check that. The tests that exercised kLogCategoryNames.fromIndex and kLogLevelNames.fromName go away with the old type. Instead they should pin down the prefixed toString output for both enums, for example "LogCategory.ytdlp" and "LogLevel.success", along with the unchanged LogEntry toString text. The existing round-trip and rejection tests should keep passing unchanged. The most important of these checks that unknown level or category names still raise FormatException.